Today --site accepts only a table row's index or a site key. Users need a way to select the generic audio finder explicitly. They should be able to type "generic" in any case, the same way site keys are named, so that pages on unlisted sites can still be resolved.

ParseSiteArgument first reads a decimal number that is a row of SiteTable. Anything else is lowered and handed to FindSiteByKey, and when nothing matches the result is -1. The generic finder is getting a row of its own, kGenericSite, which sits one past the table at kSiteCount. No key in the table names it, so the lookup has to recognise "generic" by itself after lowering. I check the key before FindSiteByKey instead of adding a row to SiteTable, because the table drives the key lists shown to users, and the generic finder should appear in none of them. Numeric input stays bounded by SiteTable.size(), so typing the generic row's number does not select it. Only the name does.

The existing table test in TakesRowsOfTheListAndKeys should pin down both "generic" and "Generic" mapping to kGenericSite. This keeps the case-insensitivity consistent with site keys. The earlier cases, such as "mixd" and "mixdjx" returning -1, stay as they are.